When the Manufacturing page is narrower than its three columns of groups, for example with the side panel open or in a small window, captions get cut off. The page should lay its groups out in fewer columns as it narrows, so that every caption stays readable at any reasonable width.

The page has three columns of groups. When the window shrinks, the layout probably keeps all three columns and squeezes each widget below the width its caption needs, so the text is clipped. The fix is probably for the page to reflow its groups into fewer columns once the width cannot hold three, rather than just setting minimum widths. Minimum widths would force a horizontal scroll or push the window wider, which a side panel or small window cannot afford. The reflow code still needs a look to decide where the column count is chosen.

The test should pin down the outcome, not the column count. I resize the ManufacturingPage to widths 1100, 800, 440 and 300 at height 500. At each width I show it, wait until it is exposed, process events, and expect test::squeezedWidgets(page) to be an empty list, naming the failing width. That helper comes from the shared layout checks, which this test now includes.